Doors in a One Page Dungeon plan currently render as bare gaps in the wall. A gap looks the same as an opening with no door in it. Each dungeon door should instead appear as a gap closed by a visible door leaf, so readers can tell real doors apart from simple openings.

Right now planOf walks the dungeon's doors. For each door on a floor cell that faces along a single axis, it writes 'd' into the edge slot of plan.lines beside that cell, offset by the door's direction. The drawing side reads 'd' as a wall with its middle left open. So every door comes out looking like an empty gap, and the fact that a door stands there is lost.

I'd rather not have every 'd' draw a leaf. Other plans probably rely on 'd' meaning a plain gap, so I'm adding a separate edge code, 'D', for a gap closed by a leaf. That means documenting it in the plan legend and making drawWalls and drawWall accept 'D' as well. drawWall then needs the edge character itself instead of a plain door flag. In planOf the only change is which character it writes. Doors off the floor or facing diagonally are still skipped as before. A test should check that an axis-aligned door produces 'D' at the same edge position where 'd' used to go.